The cache filter cannot search the caches' texts (names, hints, logs and so on). Users want to type words into a filter and choose which text fields to look in, so they can narrow the list by content. Saved filters should keep the search, and older filter files should still load cleanly.

Today CacheFilter holds the name, distance, found and tag conditions, but nothing about text. The query builder already has a full-text index to use, through fulltext::MatchExpression, which takes a query string and a mask of TextField bits. So the filter needs two new fields: the raw query as the user types it, and an unsigned mask of fields, where 0 means every field. I keep the raw string rather than a prepared match expression because the builder turns the words into an expression itself. An empty query is no condition.

Save and Load have to write and read both fields. Load normally keeps the current value when a key is absent, but that is wrong here. A filter saved before text search existed had no text condition, so loading it must clear the query and set the mask to 0, the same way the tag condition already reads as none. The header comment has to say this. Tests should round-trip a query with a quoted phrase and an exclusion plus a field mask. They should also check that an old file with no text keys loads with an empty query and a mask of 0.